The check tally's payout total is worked out separately from the per-bet match results that decide hits. It re-reads the winners from the result row on its own, so the yen paid can disagree with what the match reports for the same race: a dead heat, a special payout, or a row it cannot parse. Payouts should come from the same per-bet verdict that decides hits, so the two always agree.

Right now PaidFor takes the whole ResultRow. It returns 0 when the type is off sale, the race is Cancelled, or the bet is Void. For a Special bet it multiplies the combinations bought by Yen(row.Payout(bet)). Otherwise it walks EachWinner and re-parses each text with ParseCombination, silently skipping any it cannot parse. Meanwhile CheckTally::Add already has match.bets[bet] and uses it for Hit(), so winners are interpreted twice. Nothing forces the two readings to agree. An unparseable winner, for example, adds nothing to the payout even if the match has its own view of that bet. I want PaidFor to take the BetMatch and read only from it, and I won't patch the row-parsing path to mirror the matcher.

With the BetMatch, Special pays the combinations times match.refund. Only Paid and Unreadable pay anything else; probably cancelled and void cases now come through as other results and return 0. Each winner pays its yen times the number of the six tickets covering it. That is the dead-heat list when there is one, and match.won otherwise, so a box can still collect on both combinations. The header comment already describes this and only needs the signature update. The call site in CheckTally::Add passes match.bets[bet]. Its refund line still checks row.Special[bet], which should still agree with the Special result and needs a look. Tests should cover a dead heat with a box covering both, a special refund, a void bet paying 0, and an Unreadable result.